Songs whose stage was cached before the library began keeping fingerprints, or that arrived through `--board`, have no fingerprint. Refreshing another stage's board for such a song stops with "the song's fingerprint is not known yet". The board should still be fetched and aligned for these songs, and the song file is at hand to make the fingerprint from.

Right now `refresh_board_stage` reads `songs.fingerprint(q.song_hash)`. If that is empty, or the song row is missing or has no positive duration, it gives up with the kept row and one shared message. A fingerprint is only ever stored at prepare time, so older songs and `--board` songs never get one. I will make it on demand. A helper beside `own_envelope` decodes the file once with `load_at_converter_rate` and runs `audio_fingerprint` on it. It stores the result with `set_fingerprint` and keeps the envelope from the same decode via `keep_envelope`, which saves a second decode later. When decoding fails, `why` comes from the loader. An empty print means the song is too short, and that gets its own why.

The caller then checks the duration separately. It fills the fingerprint only when it is empty and reports "cannot tell the song's recording: " plus the why. The header needs song_library. The board-stage test should add an unfingerprinted row that writes a real wav and still aligns. Every row should check that a fingerprint is kept afterwards.